The server announces each multicast transfer repeatedly, and every repeat makes the receiver re-initialise and restart, cutting off the transfer already under way. A repeat of the reception that is already running should leave it alone. Until then a failing reception logs its KO line on every repeat, and one failure should be logged once.

Today SinkFcastRcvEvent only knows whether a run was requested. Resume sets runRequested_, and ThreadMain clears it as soon as it wakes and enters EventLoop. So once the loop is actually running, nothing shows it. FcastReceiver::Start therefore cannot tell a live reception from a dead one, and it calls Init and Start again on every repeated announcement. I'll add a looping_ flag, guarded by mu_ like the others. ThreadMain sets it in the same locked block where it clears runRequested_, and clears it under the lock after EventLoop returns. Running() reports looping_ or runRequested_. That covers the window between Resume and the thread picking the request up.

I considered having FcastReceiver track this itself. But only the event thread knows when the loop ends, so the state belongs here. FcastReceiver still has to remember the reception it last started and compare that with the new one.

A test should pin down a few things. Running() is true right after Resume, before the thread wakes. It stays true while EventLoop runs. It turns false once HandleEvent ends the loop.